When tesser runs with several workers (-j) and a file fails, it asks "Go on with the run?" But that question only behaves well when --yes or --no is given. Without either, and with no terminal, the run must not hang waiting. It should take the default answer (no), say so in its message, and exit 1. On a real terminal, tesser itself should show "Go on with the run? [yes/no] " and act on the typed answer. Answering no should leave only the file another worker already has in hand to be finished.

The existing multi-worker test covers --no: it checks that workers stop handing out files and that the files already done are recorded. It does not cover the case where neither --yes nor --no is given. That case splits two ways. With stdin not a terminal, nobody can answer, so the prompt logic has to fall back to the default. The message should name that fallback, in the form "Go on with the run? no (no terminal to ask; --yes would go on)", and exit with code 1. With a terminal, the main process has to put the question itself and read the answer. Doing that inside the workers would interleave their prompts and reads. I will need to check how the worker-side failure is reported back and where the prompt is raised.

For the no-terminal path I extend the existing test. It runs Tesser on the same folder with "-j 2 -t Foot", checks exit code 1 and checks for the default-answer text in errors. For the terminal path I need a pty. script from util-linux gives one through "script -qec command /dev/null", so the test skips when script is missing. The answer is piped in ahead of time and sits on the terminal until tesser reads it.

The new test builds six documents and breaks the second. Answering yes should print the prompt with "[yes/no] " and end with "tesser: 5 processed, 1 failed, 0 skipped". Answering no is looser. The other worker may already be stamping a file when the question comes up, so after the prompt at most one ": stamped" line may appear. I assert it with EXPECT_LE and Occurrences, not an exact count, because the scheduling is a race.